The server's send and receive traffic counters are plain ints. A large hotel passes 2^31 datagrams within days, so the counters overflow and the status texts show wrong numbers. The counters should keep counting past 2^31, and the status texts should show the whole number.

Today m_rcuSendCount and m_clientSendCount are int, and so are m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount. Next to them, m_kernelDrops is already int64_t. With thousands of datagrams a second, a signed int passes its 2147483647 limit within days. I am widening all five counters to int64_t. An unsigned 32-bit type would only move the wrap point, and keeping one type with m_kernelDrops keeps the arithmetic plain. The status text formatting should still get a look so it prints the full 64-bit value.

This test helper snapshots the five counters and fails if one falls. Its array and its Counters() still hold int. Once the members are 64-bit, the braced return in Counters() would be a narrowing conversion to int, which the language rejects. So the stored array and the returned array both become int64_t. Every other place that copies a counter into an int needs the same fix. Where a plain int is truly wanted, for a burst's handled count, I cast the difference on purpose. A new test should set each counter to 2147483647, send one datagram of each kind, and check that both the counters and the status texts read 2147483648.